Recovery files are read whole and then split into a list of line positions, and a rewrite builds the entire new file in memory before writing it. A large file can therefore need several times its size in memory, and a read cannot be stopped once it has begun. A lock wait also ignores how long the operator's action has already spent waiting on the database, so one action can wait well past its limit. Reading, counting lines and rewriting should take modest memory and be stoppable between steps. File locks and the database should share one wait bound per action.

Today `readAll` pulls the file in with a single `readAt`. `splitLines` then counts every line end, checks the count against `maxLines`, reserves a span list of that size and fills it. A rewrite walks those spans, appends each kept line to a fresh `QByteArray` and hands that buffer to `replaceFile`. `replaceFile` writes it to a `.pid.new` temporary opened with `O_EXCL`, syncs it, renames it over the file and syncs the folder. If the content is all line ends, it removes the file instead. So a rewrite holds the old data, a span per line and the whole new content at once. Nothing in the read looks at a stop request.

I'll read in chunks of `readChunkBytes`, with an optional callback after each chunk that says whether to go on. `readLines` uses that callback to count lines as they arrive, fail as soon as the count passes `maxLines`, and stop when the atomic flag is set. A stop leaves a failure of class `None` saying "stopped", unless the callback already recorded a real failure, so that check has to look at `failed()` first. Callers then walk the data with `LineCursor` instead of a stored span list, so `Lines` keeps only the data and a count. Keeping the span list but making it smaller would still cost memory per line, and the cursor already walks lines the same way.

The counter has to agree with how `LineCursor` walks lines, and chunks can split a CR LF pair. `LineCounter` therefore keeps "last byte was CR" across calls. It counts every CR and every LF that does not follow a CR. A final line without its end counts once all chunks are in. The UTF-8 byte-order mark is skipped only in the first chunk, matching line 1 in the cursor. Since a chunk is 8 MiB, the mark always sits wholly inside the first one.

For writing, a `Replacement` object streams through a 1 MiB buffer to the temporary file. A write error is kept, and later writes become no-ops. The object tracks whether any byte other than a line end was written. If none was, `commit` unlinks the temporary and removes the file, just as `replaceFile` did. `writeKept` takes over the old `appendKept` rule: a kept run starting with LF right after a lone CR gets an LF inserted, so the two do not merge into one CR LF. If `commit` is never reached, the destructor closes and unlinks the temporary. `replaceFile` becomes a thin wrapper, so its behaviour for empty content stays the same. `rewriteWithout` should first check that some line will really be removed, so it does not create a temporary file for nothing.

For the wait, `open` caps the deadline at what the thread's `DatabaseWaitScope` has left, when one is open. `lock` times itself and charges the elapsed time on every exit: success, system error and timeout. That way the action's budget covers both kinds of wait. Looking at the scope inside the file code, rather than passing a bound from each caller, covers every path that opens a file. The "locked" message now reports the time actually waited instead of the requested `lockWaitMs`, so the `lockWaitMs` parameter of `lock` goes away. The header, the recovery-file rewrite and the set-aside list's UTF-16 parsing all have to move to the new calls.

Tests should pin down several things:
- line counts with a CR at the end of one chunk and an LF at the start of the next;
- a file with a mark and no other bytes;
- a last line without its end;
- failure when the count passes `maxLines`;
- the stopped failure when the flag is set;
- a rewrite that keeps an LF after a removed line's lone CR;
- a rewrite that leaves only line ends and removes the file;
- a lock wait bounded by an open scope and charged to it.